The pipeline equivalence tests repeat the same blocks of code. The loop that draws a random overlapping triangle, with its four distributions for position, colour, distance and texture coordinate, is written out twice: once in the scene drawer and once in the settings-change test. The setup that downloads and binds a full 64-to-1 RGB 565 mip chain is also written out twice, and only the aspect ratio and the texel pattern differ. Because of this, the two scenes can drift apart without anyone noticing, and the next test is harder to add. The tests should share one definition of each, and every test must draw exactly the same pixels as it does now.

Right now DrawScene and the draw lambda in EachSettingChangedBetweenTrianglesTakesEffect each build their own uniform_real_distribution objects: position from -20 to 200, colour from -40 to 300, distance from 0.5 to 300, and coordinate from -600 to 600. For each triangle, both then fill three GrVertex corners using Coloured, ooz set to w*200 and PlaceAt, and call Draw. VectorAndPortablePathsDrawTheSame and the settings test each fill in a GrTexInfo from GR_LOD_64 down to GR_LOD_1 in RGB_565. They size a uint16_t vector with grTexTextureMemRequired divided by 2, fill it, then download it and set it as the source on TMU0. The only differences are the aspect ratio (1x2 or 1x1) and the formula that gives each texel.

I'll move both pieces into static helpers on the fixture. DrawRandomTriangle takes a pointer to the caller's std::mt19937 and draws one triangle. BindMipChain takes the aspect ratio and a callable that maps the texel index to a texel value. I'll make the callable a template parameter rather than a std::function, because each test passes a small lambda, and a template keeps the call as short as the code it replaces without any type erasure.

What matters most is that the drawn pixels stay the same. The tests compare paths against each other, and the reference scenes are defined by the random sequence. Moving the distributions inside the helper means new distribution objects are built for every triangle instead of once per scene. uniform_real_distribution keeps no state between calls in the usual implementations, so the values drawn should still come out the same. That is worth checking against the standard library in use, or I can keep a comparison run from before and after. The order of evaluation inside the call to Coloured, with five engine draws as arguments, is unspecified in either form, but it does not change, because the expression stays identical. I must also keep s drawn before the second coordinate, through the separate const s, so that the order of draws is unchanged.

The engine has to be passed by pointer, not by value. A copy would make every triangle repeat the same draws. The settings test also calls set_state and sets pixel_path before each triangle, and those calls have to stay outside the helper, in the same order. The texel lambdas must return uint16_t. In the chroma-key pattern, the two branches of the ternary are a literal 0 and a cast value, so I'll write uint16_t{0} to keep the result type clear and avoid promotion to int. The hash constant 2654435761u multiplied by a size_t index must stay exactly as it is, so that the same textures come out.

The comments move with the code. The note about full chains picking levels stays at the call site in the equivalence test, and so does the note about bands of black texels for chroma keying. DrawScene's comment gets shorter, and the wording about colour, w and coordinates moves onto the per-triangle helper. No other file probably needs to change, because both helpers are members of this fixture and are used only in this file.

There is no new behaviour to test. The existing tests are the check: FastestPathIsTheWidestTheProcessorHas, VectorAndPortablePathsDrawTheSame and EachSettingChangedBetweenTrianglesTakesEffect should all still pass unchanged. If they also compare against stored frames, those frames must stay byte-for-byte the same, which would confirm that the random sequence and the texture contents did not move.